The accessors in CExportDetails each repeat the same boilerplate: take a lock_guard on m_lock, then read or write one member. GetOutcome even opens a separate scope just to read whether any problems exist. The repetition is noisy and makes it easy to get a new accessor wrong. I'd like these accessors reduced to one-liners that clearly run under the entry lock. Behaviour and locking must stay exactly the same.

Right now every getter and setter (GetCurrentFile, SetCurrentFile, AddProblem, GetProblems, AddNotice, GetNotices) creates its own std::lock_guard on m_lock. The getters return a copy of the member while the lock is held. GetOutcome declares a mutable bool, opens a block, takes the lock, reads !m_problems.empty(), and then releases the lock before checking IsDone and IsCancelled. I plan to add a private const member template to the class. It takes a callable, holds m_lock for the call, and returns whatever the callable returns. Because it is const, the const getters can use it, which relies on m_lock being mutable as it already must be. With auto return type deduction, the getters return their copies by value, and the void setters still work.

There are a few details to get right. The getter lambdas have to return the member by value so that the copy is made under the lock and no reference escapes. Capturing this is enough for those. The setters and Add* methods capture by reference because they use the parameter. In GetOutcome, the problems flag becomes a const bool computed under the lock, and IsFailed, IsDone and IsCancelled are still called outside it, as before. A test should confirm that GetProblems and GetNotices return what was added, and that GetOutcome still returns Incomplete when problems exist and the export is done or cancelled.